Two problems with the X11 display backend. First, when the window manager moves or resizes a window, any other window that moves in the same step stays where it was on screen. Pop-ups that are meant to follow their owner are left behind, and their real position no longer matches where the app thinks they are. Second, tilting the mouse wheel or swiping sideways on a touchpad does nothing. Both should work: followers should move with their owner, and sideways scrolling should scroll horizontally.

When a ConfigureNotify arrives from the window manager, the backend sets `applyingConfigure_` to true, calls SetWindowPos on the matching HWND, and then clears the flag. `Moved` returns early whenever the flag is set, because the point is not to echo the server's own placement back to it with XMoveResizeWindow. But the flag is global. SetWindowPos on the placed window can cause other windows to move during that call, probably pop-ups that track their owner. Their `Moved` calls are dropped as well, so their X windows never move.

The fix is to make the guard specific to one window. `applyingConfigure_` becomes the HWND being placed, and it is reset to nullptr afterwards. `Moved` skips only when `hwnd` equals it. Every other window still sends its new rectangle to the server. I prefer this to a set or a depth counter because only one configure is applied at a time, so a single HWND is enough. A test should check two things. The placed window produces no XMoveResizeWindow while a follower moved inside the same SetWindowPos does. Outside a configure, the placed window moves normally.

For scrolling, the ButtonPress/ButtonRelease switch already maps Button4 and Button5 to vertical wheel steps on press only. X reports horizontal scroll as buttons 6 and 7, and Xlib has no named constants for these, so I use the numbers. Button 6 is left and button 7 is right. They inject -WHEEL_DELTA and +WHEEL_DELTA with a horizontal flag. This needs InjectMouseWheel to accept a second argument that selects horizontal, and that still needs checking. The test: a press of 6 or 7 yields one horizontal wheel event with the right sign, and a release yields none.